The DrumsOnJack test that checks the song's notes reach a JACK input in order, and none before its tick, is longer and noisier than it needs to be. Its setup writes five drum-grid cells one assignment at a time. Its expected table declares a one-off anonymous struct just to pair a due time with some bytes. A comment is wrapped over two lines without need. I want the test tightened so it reads at a glance, with exactly the same checks and expectations as today.

Today the test fills drums.drumGrid with five separate statements. Each one names a pattern, an instrument, a beat and a velocity, which hides the shape of the data. The expected notes live in an array of an unnamed struct with fields dueMs and bytes. The checking loop reads expected[k].bytes into expectedBytes. It computes the earliest allowed tick as (dueMs / 10 + 1) * 10 milliseconds and asserts, per note, that heard[k].at minus beforePlay is at least that tick. Only expected, the setup and the wrapped comment need to get shorter. The timing rule and the byte comparison must not move at all.

For the grid, I'll loop with structured bindings over a braced list of tuples (pattern, instrument, beat, velocity). Each entry then sits on one line and the five cells read as a table. The first element is spelled std::tuple{...} so the list deduces. The velocity is an int in the tuple and needs an explicit uint8_t conversion when it is stored. All values stay within 0..127, so nothing narrows. For expected, the struct adds nothing over std::pair<int, std::vector<unsigned char>> once a one-line comment says the first element is the due time after PlayMidi. The loop then reads .second and .first instead of the named fields. I'm keeping every literal in expected exactly as it is.

There is nothing new for a test to pin down. The test itself is what must stay the same. It must still fail on a wrong byte order through EXPECT_EQ(bytes, expectedBytes), and on any note heard before its 10 ms tick, reported with "note k". The guard that skips timing checks past heard.size() stays, so a short run is still reported by the vector comparison rather than by indexing out of range.